When the SCP file named by ZELMOR_SCP cannot be read, the startup notice currently ends in "partial calls without it". With a long path, that wording can overflow the error box. The notice should say plainly that the file was not read. It should end in a full stop like the other messages, and it must always fit the box. Where a path is too long, it should be cut at its end, so the reason is always read in full.

Today IndexPartialSources builds its notice by joining three parts: the optional "ZELMOR_SCP=" prefix with the path, then the problem text, then "; partial calls without it ". Nothing limits the length, so a long path can push the reason out of the error box. From the tests, the error box shows 63 places for a message that ends in a full stop. I want the path to give way, and only at its end, while ": problem; not read." stays whole. FitValueBeforeReason does exactly that split: value first, reason kept. I'll use it with a room of 63 instead of cutting the whole string by hand. The port-problem path probably already cuts this way.

Other tests move with this change. The partial-startup test now expects "ZELMOR_SCP=CALLS.SCP: Is a directory; not read. Press". The e2e test checks the start of the path and the reason whole. The error-box width test builds messages ending in ". ". The notebook save message changes too, to "Is a directory - Press".